Table tool keys work when only a key release reaches the table, but a real keystroke over the focused table sends a press first. For a bare letter such as D, that press can open the cell editor with the letter in it. The tool then runs on the release, and the stray letter is committed and refused with a message box. Ctrl+V and Ctrl+C must also work from real keystrokes and must not leave an editor open. A full press and release should behave exactly like the tool alone.

The existing key tests, such as keysActWhateverModifiersAreHeld, send only a release, because the tools act on key release. A user's keystroke arrives as a press followed by a release. The press goes through the item view's normal key handling first. For a printable key that probably triggers edit-on-keypress, which opens a QLineEdit on the current cell holding the typed character. The release then runs the tool, for example the one-number series on D. When the editor later commits "d", the value is rejected and a message box appears, or the cell is spoiled.

My plan is to stop the press of a tool key from reaching the view's editing path, and to keep the tool itself acting on the release. That way the release-based behaviour the other tests rely on stays as it is. I prefer this to moving the tools onto the press, which would change the existing contract. I also prefer it to turning off edit triggers, which would stop users from starting an edit by typing digits. The key filter or override still needs a look. It must consume only the keys the tools own, with or without modifiers, and let ordinary digits and editing keys through.

The test should drive the table with QTest::keyClick so that both press and release arrive. Ctrl+V with "7 8" on the clipboard should fill two cells with "7.0" and "8.0" and leave no QLineEdit. Ctrl+C on those cells should put "7.0   8.0   " on the clipboard. Bare D with "3" on the clipboard should fill the column tail with "3.0" and set m_rx[3].y to 3.0. A BoxAnswerer, after a short wait for deferred dialogs, should record no box, and any visible editor may hold only "3.0".